The SQLite statement wrapper sources are not formatted to the project's current style. Calls are wrapped at a narrower column than the style allows, and a trailing comment has two spaces before it. The files should match what the formatter produces, so that formatting-only noise stops showing up in later edits and reviews.

The Statement constructor calls sqlite3_prepare_v2 inside m_connection.check, and the call is split across two lines with the arguments aligned under the opening parenthesis. The string overload of bind does the same with sqlite3_bind_text64. That alignment suits a narrower column limit than the one the formatter now applies. In the header, the comment after the bind declaration for const std::string has two spaces before it instead of one. Nothing is wrong in behaviour. The layout simply disagrees with the style.

I am only reflowing the code. Each check call opens on its own line, and the whole SQLite call goes on one indented continuation line. The comment gets a single space. The arguments, their order, SQLITE_TRANSIENT and SQLITE_UTF8 all stay exactly as they are. Other files probably need the same formatter run. There is no behaviour to test; the existing tests should still pass, and a formatter check should report nothing.